Output files are about to be written whole, into a temporary beside the target and then put in place, and the program has to say which names are the same file and whether a name can be created at all. The in-memory file system that the tests run sessions against can't do any of that. Tests also can't model links (one file under two names, or a folder reached by another path), a folder that doesn't exist, or a failure partway through a report, such as memory running out or a signal arriving. The test double needs to cover all of these so the new behaviour can be tested without a real disk.

Today `MemoryFileSystem` treats its files as one flat directory. The static `plain` only strips leading "./", so "x" and "./x" match but nothing else does. The `FileSystem` interface now also needs `stage`, `identity` and `creatable`, which the disk version gets through a temporary plus rename or append. Without them the memory double won't compile, and none of the whole-file write path can be tested. `ScriptedConsole` can only deliver a signal after a given number of answers, with `stopAfter`. That is awkward when a test wants the signal to arrive right now, from inside a write. I'll add `raise(signal)`, which just calls `stopAfter(0, signal)`.

For links I'm putting the alias table into `plain` itself, so every lookup goes through it. That includes `sameFile`, `appendedTo`, the held set and the new `identity`, which can simply return `plain(name)`. This means `plain` has to become a const member instead of a static. An alias ending in a slash maps a folder prefix, and any other alias maps one exact name. The result goes back through `plain` so chains resolve. I could instead copy file contents under both names, but then writes through one name would not show up under the other, which defeats the point.

A missing folder becomes a per-name error code, stored under the plain name, which `creatable` should report and `stage` should refuse with. Failures in the middle of a write go through one optional callback, `beforeWrite`. It gets the file's name and the line number counting from 1, and both the streaming output file and the new staged file call it before doing anything else with a line. The callback lets a test throw `std::bad_alloc`, call `raise`, or swap a file in, all without a separate hook for each case. The staged file writes into a temporary. When it publishes, it returns EEXIST if no existing file was held but the name has appeared since. With a held file in append mode, it appends the text and adds a newline first if the old text is not empty and does not end in one. Otherwise it replaces the file. It always discards the temporary, so `scratchLeft` stays meaningful.

Tests should pin down two things. First, a run whose output is "nodir/x.out" with ENOENT on creation reports " ** Error status <n>  in OPENing of nodir/x.out". Second, when memory is exhausted at line 30 of the report, standard error holds " ** The run stopped: memory exhausted", and "p.out" ends with that message followed by the ruler.